Windows in our MFC-on-Qt layer ignore icon messages. When an app sends WM_SETICON to give its frame or dialog an icon, nothing changes: the title bar keeps Qt's default icon. WM_GETICON always returns nothing, so code that reads an icon back, or swaps one and restores the old one, misbehaves. Both messages should behave as they do on Windows.

Today WindowClass::Procedure handles font messages, where WM_SETFONT stores the handle on the WindowCore and WM_GETFONT returns it. There is no case for WM_SETICON or WM_GETICON, so they probably fall through to the default handling and the window never learns about the icon. My plan follows the font pattern. WindowCore gets a two-slot HICON array indexed by ICON_SMALL and ICON_BIG. WM_SETICON uses std::exchange to store the new handle and return the previous one, which matches Win32's return value. Any wParam above ICON_BIG returns 0, so the index never goes out of range. WM_GETICON returns the slot the same way.

Qt has only one window icon. The title bar should show the big icon if there is one, and the small icon otherwise. I convert it with IconImage, which is why the drawing/GdiObjects.h include is needed, and set it only on top-level widgets. A child has no title bar, so I skip core.IsChild() windows. A test should check that the previous handle comes back, that WM_GETICON returns what was set, that an unknown wParam yields 0, and that the window icon follows the big-over-small preference.